Each second the clock draws its face and checks alarms, but each step reads the current time on its own. Near a minute boundary an alarm can fire for a time the face doesn't show, or the other way round. Alarms should go by exactly the time the face displays.

Right now ClockWindow::tick calls redraw(), which computes its own zone time from m_context.time.localNow() and the settings. Then it calls the checkAlarms action with no arguments, and ClockApplication::checkAlarms computes a second zone time from m_services.time.localNow() and its own m_settings. These are two clock reads a moment apart, from two objects. If a second or minute turns over between them, the face and the alarm dispatcher disagree. Both paths also duplicate the ComputeZoneTime call.

I'll compute the zone time once in tick, draw with it, and pass the same value to the alarm callback, so the action's signature takes a const QDateTime&. redraw() stays for other callers and computes a fresh time itself. The application's checkAlarms method goes away, and the lambda forwards straight to m_dispatcher->CheckAlarms. After that, the QDateTime include in another file is probably no longer needed there. A test should drive tick with a fake time source and assert that CheckAlarms receives exactly the zone time handed to ComputeFaceFrame.